The ProgramDir test sets KESTRAVE_HOME and XDG_CONFIG_HOME, then simply unsets them at the end. If a developer or CI machine already has either variable set, the test wipes it for every later test in the run. The same happens with LOCPATH in the German-locale test. Tests should put the environment back exactly as they found it.

Right now the ProgramDir test calls setenv for KESTRAVE_HOME, later unsetenv, then setenv for XDG_CONFIG_HOME and unsetenv again. Two things go wrong. Any value the shell had before is lost. And a failing assertion that aborts the test skips the cleanup entirely. The XDG half also depends on KESTRAVE_HOME being unset, so it only passes because the first half happened to unset it. ProgramDirScope already handles save-and-restore correctly, but only for KESTRAVE_HOME, with its own previous_ and hadPrevious_ fields. GermanNumbers has the same blind-unset problem with LOCPATH.

I'll pull that logic out into a general RAII guard. It takes a variable name and a value, where nullptr means "unset it". It records the earlier value in an optional, so "was empty" and "was absent" stay distinct, and its destructor restores whichever it was. ProgramDirScope then just holds one of these, declared after dir_ so the path already exists when it is used. GermanNumbers keeps an optional guard, because it only sets LOCPATH once localedef has succeeded. The test itself becomes two blocks: the first sets KESTRAVE_HOME and checks the directory gets created; the second explicitly unsets KESTRAVE_HOME while it sets XDG_CONFIG_HOME. Copying the guard is disabled so the restore can't run twice.